The board window has a fixed size, and every control sits at its design pixel position. It cannot be resized or scaled. The board should be able to scale to its window while keeping the design layout. The focus frame must follow this: it should sit around whichever control it marks at that control's scale, and it should draw its dashed ring in design units so it looks the same at any size.

Today FocusFrame::Surround takes a QRect. It feeds that rect to BoardLayout::FocusFrameAround and sets the resulting box directly as the widget geometry. paintEvent then draws the white and dashed rings on rect() inset by one pixel. That works only while design pixels equal widget pixels. Once the board can be resized and the other controls are placed through BoardScale::Place at some scale, a rect in screen pixels passed to FocusFrameAround gives a margin that is wrong. The ring width would also not scale with the controls.

So Surround should take the control itself. It can recover the control's design box with BoardScale::DesignBox, build the frame around that in design units, and place the frame with BoardScale::Place at the control's "designScale" property. Passing the control rather than a scaled QRect keeps one source of truth for the scale. It also lets the board simply call Surround again on the same control when the scale changes. In paintEvent, BoardScale::ToDesign maps the painter to design units, and the ring is drawn over the design box's width and height, as the picture boxes and captions do. The callers in the board widget need to pass the control instead of its geometry. A test should check that at scale 1 the frame's geometry matches the old result, and that at a larger scale it scales with the control.